The catch-all "main" module has grown into a mix of two different things. One is runtime state: installation settings, public state, frames and vocabulary. The other is shell and menu test scaffolding. Code that only needs current settings pulls in a package named after the program's entry point. We want these split into a runtime area and a shell area. Every caller, including the update tests, should refer to the new homes, so the old "main" namespace stops being a dumping ground.

The update test file currently includes "main/menu_test_util.h" and "main/public_state.h". It takes Snapshot and MenuFixture from main::testing and drives main::InstallationSettings and main::SetCurrentSettings in SetUp and TearDown. SetUp sets ftp_root to "root" before publishing the FTP server address and port. TearDown resets to a default InstallationSettings. The headers are moving: settings and public state go to runtime, and the menu fixture goes to shell. So this file has to follow them, or it stops compiling. The change is purely mechanical. Includes become "shell/menu_test_util.h" and "runtime/public_state.h". Snapshot and MenuFixture come from shell::testing. The settings calls go to runtime. I'm not leaving any namespace aliases or forwarding headers under main/, because a partial move would keep the old coupling alive and hide callers I missed.

The same rename has to land in every other user at the same time. That includes the backup test, the web fixture, the portal transparency screen and its test, and the settings maintenance screen, which also picks up the runtime settings secret and a shared trim helper. Behaviour must not change. The fixture still saves and restores cwd, clears the update key and manual launcher, and resets settings before calling MenuFixture::TearDown. No new test is needed. The existing UpdateTest and VersionTest cases building and passing under the new names are the check, along with a grep to confirm nothing still says "main/" or main:: for these symbols.